The skinned-look test that checks the viewer's push buttons are drawn from the skin is still skipped. The forms' buttons are now wrapped by the control adapter, so the check should run and fail whenever the skin's button picture is not what appears on screen.

Right now PushButtonsAreTheSkinsButtons starts with a GTEST_SKIP. It says the push buttons keep the system's look until the control adapter wraps the forms' buttons, and that the skip should come out once that happens. The comment above the frame checks also describes every check as waiting, skipped, for the work that paints it, and it credits the push buttons to "the standard wrappers". The buttons are now wrapped by the control adapter, so the skip is out of date and hides a real check. I'll remove the skip line and rewrite the comment: push buttons belong to the control adapter's wrappers, and the checks are written against what the skin must show, with no mention of waiting.

The body stays as it is. It takes the shots that have buttons, leaving out "save-dialog", and compares them with the look. These photographs can only be trusted if they are taken after the window and its children finish painting, and after the buttons actually exist. The harness probably needs a look on both points, the wait before Photograph and the wait in PressButton, or this test will flake.